When I paste "1e20" into the unit price box on the menu item register, it is refused with "金額は12桁までです。". That message is misleading: the paste is not a figure at all, so I should be told to enter a number. A paste that really is too long, such as a comma-grouped thirteen-digit figure, should still get the digit message. In both cases the saved menu file must keep the price it had.

The text box keeps a bool `tooLong_`, noted as "the last refusal was for the digit limit", next to a `refused_` flag. So it already knows whether a refusal was for the digit limit. Even so, a paste of "1e20" into an amount box ends up with the digit-limit message. Probably the pasted text is read as a number and counted as far too many digits, instead of being turned away as something the box does not take. The existing test pins exactly that one message.

I'd rather record why an edit is refused (none, over the limit, or the wrong kind) and whether the change under way is a paste, than keep juggling two bools. A refused paste of the wrong kind is then told what the box takes: "金額は数値で入力してください。". Since `setMaxDigits` is gaining the name of what the box holds for the guest slip's 人数 and 数量 cells, that name can feed this message too, defaulting to 金額.

The edge case is the comma-grouped paste "1,234,567,890,123". A figure box always strips its commas, so this should still count as thirteen digits and get the digit message, not the kind message. The test should paste both values into the same box, one after the other. After each paste the text must stay "500". There must be exactly two boxes, the digit message first and the number message second. The menu file must be byte-for-byte unchanged after save.